When the player beats the last level of a room on the level-selection map, the next room is unlocked and the profile's last unlocked level moves to the first level of the new room. But the player is left looking at the old room and must find the room button and travel there by hand, and the newly opened level is not revealed when they arrive. After such a win, the map should take the player into the new room by itself and reveal and focus the new level. It should wait until any modal popup or temple animation from the win is finished.

Right now onLevelWon handles the room-closing case by setting mLastUnlockedLevel to mRoom * MapLevel::kLevelsPerRoom and saving the profile. The comment there says the room button leads the player onward, so nothing moves the player. update only starts a room load when mRequestedRoom is set and no room is loading. I can't set mRequestedRoom straight from onLevelWon. The win may still show modal UI or play temple animations in the current room, and switching scenes under them would cut them off. So I'll store a pending target, mRoomToOpen, from roomSceneFor(p->mLastUnlockedLevel). update turns it into a request only when no request is pending and nothing is loading.

The deferred step, openWonRoom, has a few guards. If the player already walked into that room (mMapScene->mName matches), the pending target is just dropped. If the top visible widget from KX::UIManager is modal, or any MapTemple in mTemples is animating, it returns and tries again next frame. Otherwise it moves the target into mRequestedRoom and sets mShowOpenedLevel. The existing startRoomJob path then does the load, so I'm not building a second loading route. Once the scene is built, loadRoom calls showOpenedLevel after refresh and before the scroller range check and layer placement. That step finds the level for mLastUnlockedLevel and unlocks it and any mLinkedSubLevel with the animated flag. It jumps mScroller to it and tells mOwner the selected room. A missing params() or level just clears the flag.

One risk: if the widget stack never reports a visible top widget, the null check lets the move go ahead. A modal that never closes stalls it forever, which seems acceptable. Tests should check several things. The room switch happens only after the modal closes and the animations end. No switch happens if the player walked there first. After the automatic load, the first level and its sub-level are shown unlocked and scrolled into view. A normal room change by hand does not trigger the reveal.